Large .xlsx workbooks are a problem today. A ZIP member can only be read whole into memory, so a huge worksheet or shared-string part has to be fully inflated before anything reads it. Member lookup also matches names exactly, but package part names are case-insensitive, so a workbook whose parts differ only in case is reported as missing parts. The archive reader should let callers consume a member incrementally, report a member's declared inflated size, and find members regardless of ASCII case, without loosening the existing damage and ZIP-bomb checks.

Right now `ZipArchive::read` locates a member by exact name with `zip_name_locate`, stats it, and refuses encrypted members and implausible inflation ratios. It then returns the whole inflated member as a vector. `contains` also uses an exact lookup. A worksheet scanner that pulls bytes piece by piece (the new XmlScanner takes a refill callback) has nothing to pull from. Also, a case-differing part name fails even though OPC says names are case-insensitive.

I'm pulling the lookup-and-validate logic out of `read` into a private `locate` that returns a `Member` with index, size, compressed size, method and CRC. Lookup tries an exact match first and falls back to `ZIP_FL_NOCASE`, so an exact name still wins when both exist. `read`, `inflatedSize` and `openStream` all go through `locate`, so they share one set of checks instead of three copies drifting apart. I'll also keep the archive's byte size and refuse any member whose compressed size exceeds it, or any stored (uncompressed) member whose size exceeds it. A directory entry can lie, and no member's data can outgrow its container. `Stream` is non-copyable and owns the libzip file handle as an opaque pointer, so the header doesn't need to pull in libzip. It counts the bytes still expected, and it treats too many bytes, too few bytes or a CRC mismatch as an `ErreurClasseur` naming the label and member.

Tests should cover case-insensitive `contains`/`read`, the size-exceeds-archive refusal, and streaming a member in small chunks matching `read`'s output. They should also cover truncated or CRC-corrupted members failing through the stream. Detection in WorkbookReader, which now consults `findWorkbookPart`, should be checked against a package whose workbook lives elsewhere.